On the data form, a screen reader gives the number-entry fields no useful name. Each force field (P1..P5), each distance field (L1..L5), the span field, the arbitrary-section x field, the two spin boxes for the number of forces and the number of sections, and the progress bar during calculation are all announced only as their group box or with no name at all. A blind user cannot tell which value they are editing. Each of these controls should be read out with the text of its visible label, or with a short description for the progress bar.

In TPodaciO::NapraviKontrole the line edits are built with Polje and their captions with Natpis. Each caption is a separate label placed to the left of its field by geometry. Nothing links the two. The comment I want to leave says it plainly: an edit with no name of its own is read out as its group box. So txtP[i] is heard as the forces group, txtRastojanje[i] as the distances group, and so on. The spin boxes SpinEditBrojSila and SpinEditBrojPreseka sit on Klijent next to LabelBrojSila and Label1. ProgressBar1 has no caption at all.

I could fix this with QLabel::setBuddy, which also feeds accessibility. But a buddy is really for mnemonics. These captions have no ampersands, and I am not sure the label-for relation is exposed the same way on every platform. Calling setAccessibleName directly is explicit and easy to test.

I take the name from each label's text() and do not repeat the literal. That keeps one source of truth, so "P%1 [kN] = " and "L   [m] = " stay in step if the captions ever change. The trailing " = " and the units will be read out too. That is acceptable, because the units are useful to hear.

The order matters. Each label is created after its field, so I set the name after the Natpis call. For the spin boxes, both labels must exist first. I still need to check that Label1 is built before that point, since the setAccessibleName call for SpinEditBrojPreseka uses it. The progress bar has no text, so it gets a fixed description, "Napredak proracuna". Setting it before hide() is harmless, because the name stays on the widget while it is hidden. The loops cover all five P and L fields, including ones later disabled by the force-count spin box. That is fine, since a disabled control is still announced.

A test should pin accessibleName() on each of these widgets. For example, txtP[0] should report "P1 [kN] = ", txtRaspon should report "L   [m] = ", txtProizvoljnoX should report "x [m] = ", SpinEditBrojSila should match LabelBrojSila->text(), and ProgressBar1 should carry its fixed description. A stronger check would go through QAccessible::queryAccessibleInterface and read QAccessible::Name, so it covers what assistive tools actually see.